The daemon's start-up and main loop are hard to exercise from tests today. Option handling is not reachable as its own step. The message-type routing table and the bus thread are not visible outside their source files. The main loop can only run forever. I want option parsing, message routing, the bus thread and a single pass of the main loop reachable from tests. Daemon behaviour must stay the same.

The header already declares the start-up and loop functions, such as zelmo_logInit, zelmo_read_args and the never-returning zelmo_handle_main_fds. There is no declared way to run one iteration of the loop, so a test cannot drive it without hanging. Command-line handling has no declared entry point either. I am adding zelmo_parse_options(argc, argv), implemented in its own file. It uses getopt for -f, -s, -o, -m, -d, -a, -r and -n. It prints usage and exits for -h, unknown options and missing arguments. For -l it dumps the device file and exits, ignoring the remaining options. Because -h and -l exit, tests of those paths need a separate process.

For the loop I am declaring zelmo_serve_main_fds_once. It waits until a watched descriptor is readable and serves the first ready one. It returns that descriptor, or -1 if the wait failed or nothing was ready. The forever loop can probably be built on it, but that still needs a look. The routing table becomes a declared extern _g_func array of LocalMsgRoute entries, with _g_func_count alongside it. The first entry whose type matches wins, so tests should check lookup order as well as unknown types. _g_dbus_thread is declared so the bus thread can be joined. These declarations need matching definitions, and the comment places the table's in msgtable.cpp. I also need <cstddef> for size_t.